When the program runs from an installed, read-only folder, such as one set up by a package, the settings store still tries to write its locator file, its config folder and the settings file beside the executable. That fails, or it would mix per-user secrets into a shared folder. An installed program should keep these files in the user's own owner-only folder, while a portable copy keeps them beside itself. A fresh user of an installed program should also pick up the cloud connection that the administrator configured machine-wide, so a first start needs no set-up by hand.

Right now the constructor takes the program directory and does everything under it. It rewrites programDir_/config.ini, creates programDir_/config with owner-only permissions, and checks and creates the settings file there. An empty directory returns early and gives defaults. All the cloud getters read straight from the user's settings file with readText(kCloud, ...). That layout is fine for a portable copy. An installed copy, though, is probably not writable by the user, and its folder is shared.

I don't want the settings class to decide where things live. I'll let platform::fileLocations(programDir) report programDir, whether the program is installed, a configRoot and a machineSettingsFile. The existing path constructor then delegates to a new constructor taking those locations. An empty programDir maps to a default FileLocations, so the early return still happens, now keyed on configRoot_ being empty. Tests can hand in a FileLocations that points at temporary folders, with no real home directory or /etc needed. Everything that used programDir_ for the locator and the config folder switches to configRoot_. programDir_ stays as it is, because relative key paths should still resolve against the program's own folder. When the program is installed, I create configRoot_ as owner-only, since the folder that holds config/ shouldn't be left open either, and I log where the settings went.

The cloud part needs care. The six [Cloud] keys describe one cloud: an address plus the keys and CA that go with it. If I fell back per key, a user who set only an Endpoint could end up with the machine's response key and CA attached to a different server. So readCloud picks one file for the whole section. If there is no machine file, which is the portable case, it reads the user's file as before. It also reads the user's file when that file's [Cloud] contains an Endpoint key at all, whatever its value. Otherwise it reads the key from the machine file. The test is whether the key is present, not whether it has a value, so a user can blank the endpoint on purpose to turn the machine's cloud off. That needs readProfileValue to report presence, probably as an optional, and I should check that it matches names without regard to case the way readProfileString does. Writes still go only to the user's file. The machine file is never copied.

A few edge cases matter. Stray user keys such as ResponseKey without an Endpoint must not count as overriding. A user [Cloud] header with no keys must not count either. An empty Endpoint with a lowercase section and key must still count. When settingsFile_ is empty because setup failed, we fall back to the machine file.

Beyond this class, the header needs the new constructor, a configRoot() accessor and the added members. It also needs its documentation rewritten around <root>. The platform side needs FileLocations, fileLocations and readProfileValue.

The tests should pin down the installed layout: the files under configRoot, 0700 on both the root and config, 0600 on the file, and the program folder left empty after a write. Relative paths should still resolve against programDir. A table of cases should cover the whole-section cloud choice: machine only, a user file with other sections, a user endpoint that overrides everything, a stray user key, an empty user endpoint, and no machine file.